Message boxes raised by the event timer, the bracket main form and the new-game dialog do not know which window asked for them, so they can appear detached from it. Each box, including "Time Up!!", should stand over the window that raised it.

Today each window keeps a plain MessageBoxes& and calls through it. Nothing tells the box which widget it belongs to, so it has no owner to centre on or stay above. One option is to pass a parent widget into every call, but that touches every call site. I would rather have each window take a presenter interface and bind it once to itself in its member, as `messageBoxes_(messageBoxes, this)` in each constructor. The call sites stay as they are, and the window is always the owner.

In the event timer test fixture, open() has to take the new interface, as MainFormTest does. Whether ScriptedMessageBoxes and QtMessageBoxes already implement it still needs a look. I am also moving fitDisplayFont and widestDisplayTime out of frmEventTimer.h into a separate display-font header. This test file exercises them, so it needs that include. The font tests should show that fitting behaves as before. A window test should confirm that a scripted box still shows when the timer runs out.